When reviewing a golfer's games on the review screen, there is no way to see the golfer's estimated handicap index. The golfer editor and the add-game screen are gaining handicap display, and the review screen should match. On screens configured to show a handicap, it should appear for the selected golfer, update when another row is chosen, and clear along with the rest of the form. The same screen also needs to run reports that are built in code as well as ones opened from a command.

Today frmReview::CreateControls builds the field boxes, the optional 9/18-hole radio buttons and the Report/Clear/eXit buttons from the screen_ description. It has no handicap display. ShowRow fills the text fields from the chosen tree row, and Clear empties them and resets opt18. I'll reuse the shared parlow::HandicapSummary widget that the golfer editor uses, rather than write separate label logic. I'll create it only when screen_.showsHandicap is set, so review screens that don't concern golfers stay as they are. Because of that, every later use (LayOut, ShowRow, Clear) checks handicap against nullptr, following the pattern already used for opt18. In the layout it goes between the chosen fields and the bottom buttons. In ShowRow I pass txtField.front()'s text as the golfer ID. That assumes the first field on handicap screens holds the golfer ID, which I still need to confirm against the screen definitions. A test should check that the summary follows the selected row and is emptied by Clear.

OpenChosenReport currently always calls OpenReport with the report's command, layout and CommandValues(). Some reports now carry a make function, so when report.make is set I route them through OpenMadeReport and keep the old path otherwise. The screen step struct needs showsHandicap and the report's make member, and the header needs the handicap pointer, defaulting to nullptr.